The "cartonic-render: " prefix on error and status messages is written out separately in several places: the single-job renderer, the batch runner and main's usage error. These copies can drift apart. Every message from the command-line renderer should start with the same prefix, taken from a single definition.

Right now this file keeps its own anonymous-namespace constant kProgram set to "cartonic-render: ". RenderJob::say writes it before printable(prefix_ + message). The batch code has an identical private kProgram, and main writes the literal inline before printable(parsed.error). So there are three copies of one string, and if one is edited, messages from the same binary would start differently. I plan to put a single inline constexpr string_view, kProgramPrefix, in the header that already provides printable. Every caller of printable already includes that header, so no new include is needed.

In this file the change is small: drop the local constant and have say use the shared one. The output text stays byte-for-byte the same. The batch file and main need the same swap. The "Try 'cartonic-render --help'." hint still names the program literally, and I leave it alone because it is a command to type, not a message prefix. A test should check that single-job, batch-manifest and usage errors all still begin with exactly "cartonic-render: ".